When a hint is too long for the main window's status bar, for example the one telling the user that a Chromium drop arrived without a page address and the browser extension would help, the bar cuts it off and the user never reads all of it. Long hints should be shown in full, wrapped above the bar, while short ones stay on the bar.

Today TForm1::ShowHint always calls StatusBar1->showMessage, so a hint wider than the bar gets cut. The fix is for ShowHint to check whether the text fits the status bar and, if not, show it as a wrapped notice above the bar, in a label named "HintNotice". Short hints stay on the bar. That means the existing drop test, which reads only currentMessage(), will break whenever the extension hint takes the wrapped path. It also depends on clearMessage() to reset between drops, and a clear like that would not reach a notice label.

So I'm rewriting the check to count occurrences of "拡張機能" across the status bar message plus the text of every HintNotice label. The test should pin down three things: no hint after a drop that carries a page address, exactly one after the first drop without one, and still only one after a second such drop, with no clearing in between. That last check shows the hint never stands twice at once, whichever surface it lands on.